Reprinting a stored note while the issuer is in NFC-e mode gets as far as picking the model and the receipt component, and then fails with an EDFeException. No receipt comes out. NFC-e issuance and printing should work end to end. A reprint in NFC-e mode should produce the consumer receipt as a PDF in the NFC-e folder, not throw. The command-line danfe on a stored model-65 XML should also draw the receipt.

Today the reprint test documents a stopgap. In NFC-e mode, btn_ReimprimirClick sets ModeloDF to moNFCe, selects the DANFCe report, sets TipoDANFE to tiNFCe and forces ViaConsumidor on. The printing component then refuses, probably through its RequireNFeReport guard, which accepts only the NF-e report. The cause is that the component only knows DANFeReport1. Instead of guarding against the NFC-e, it should check whether the current report is the receipt and route output through DANFCeReport1. The same gap exists elsewhere. ComposeOrder throws "Emissão de NFC-e não disponível nesta versão". The CLI danfe always builds a DANFeReport. Both need to branch on the model. The session should also load the CSC for every NFC-e so the QR code can be built for reprints, not only after saving.

The reprint test should stop expecting the throw. It should keep pinning that the model, report and consumer-copy choices are made first, and that the folder shown is "/Arquivos NFCe/". It should check that nothing lands at the NF-e PDF path, and that "/Arquivos NFCe/PDF/" plus the key and "-nfe.pdf" exists. Its text, via pdftotext, should contain "DOCUMENTO AUXILIAR DA NOTA FISCAL DE", which proves a document was actually drawn rather than an empty file.